The practice test table has grown many small rows that each check one sliver of the same behaviour: velocity-0 and note-off releases, keys that should do nothing, and the computer-keyboard cases for auto-repeat, repeat-as-X and pressing again while held. The table is long, repetitive and slow to read. I want the related cases folded into fewer rows that cover the same events in sequence, with every per-event expectation kept. The final state still has to match, so the table gets shorter and clearer without losing any coverage.

Today each Row feeds a script of events after the "|" and checks two things: one output per event, comma-separated, and a final state string such as "1" or "1 p48". Several rows cover the same ground. "velocity 0 releases" and "note-off releases" both press a key, release it and end at "1". "off the keyboard, controller" and "C8 with velocity 0, B7 released" both send events that must not step and end at "1". On the computer keys, three rows check that repeats and repeated presses of Z while it is held send nothing.

Since the expected outputs are listed per event, I can chain these scripts into one row each and lose no precision. If a case fails, its column still shows which event went wrong. The combined release row plays 93.60.37 and 93.60.0, then 90.61.37 and 80.61.9, and must still end at "1" with nothing pressed. The no-step row adds 90.108.0 and 80.107.9 after the controller. Here the one subtle point is order: C8 at velocity 0 and the B7 release now come after a controller message, not from a fresh start. That is fine, because nothing is pressed at that point.

For the computer keys I merge the three rows into "kZ rZ kZ aZ KZ kZ". The expected outputs are 90.48.100, then three "-", then off48 and 90.48.100. The final state is "1 p48", taken from the old pressed-again row, because the last kZ leaves Z pressed. I chain the sequences rather than parameterise, because the Row helper already takes a free-form event script, and chaining needs nothing new.

The row builder in the other practice test file also drops rows: a typed "#12" jump, the ticked-next-note case, and two cases where the player only echoes. Those are probably covered by nearby rows, but each one still needs a check against the rows that remain. The tests should pin down that every merged sequence gives the same per-event outputs as before, and the same final state.